Changes to condition values made while the user is on another top tab do not reach the condition page that stays in view. A typical case is a condition set arriving from another user. When the user comes back to the conditions tab, that page's checkboxes can still show the old values. Returning to the conditions tab should refresh the page currently shown from the stored conditions. Showing the page must not write anything back to the store.

The condition tab switch, TabStrip_TiaoJian_Click, is where a tab's page gets filled from the condition store. When the user leaves the conditions top tab and comes back, the same condition tab stays selected, so that fill probably does not run again. The list on the "和值" page, List_TiaoJian in ValueListPanels, then keeps whatever check states it had. If ConditionStore values such as 1015 or 1019 change in the meantime, the page shows stale ticks. The fix is to redo the tab-switch fill when the conditions top tab comes into view. I should not add a separate refresh path: the tab switch already knows how to fill every page from the store.

One edge case matters. Filling the list sets check states, and that could fire item-changed handlers that write values back to the store. The refresh has to fill without echoing anything. I need to look at how the value-list panels guard their handlers during a fill.

The test in the main-window suite covers the flow. It selects top tab 2 and condition tab 2. It checks the starting states: item 0 (和值=15) unchecked and item 4 (和值=19) checked. It then switches to tab 1 and writes 1015=1 and 1019=0 through a ConditionStore on the window's state. After returning to tab 2, both items should show the flipped states, and readValue(1015) should still be 1, which shows that displaying the page wrote nothing back.